The design case object cannot yet produce its characteristic internal forces table. The free routine that computes those forces exists, but nothing on the case itself feeds it the current geometry, actions and model values, and nothing marks the table as ready. That leaves the later combination and envelope steps without their input. The case should fill and flag this table itself, and only once its value table has been calculated.

CalculateInternalForces already takes a plain inputs struct (TInternalForceInputs) and assigns the results into a TVigoursMX. What is missing is a member on TVek that gathers those inputs from the case state. Some inputs live in FValueDB: G_k, W_posk, W_negk, F_Tk, H_1k, H_2k, V_1k, V_2k, l_1, l_2, l_k and e0. Some come from members: Fx, Fh_br, the four lever arms, FDelta_T and Fl_0. I_y comes from FModelDB. The header comment says each step needs the one before it to have finished and otherwise leaves its table and flag alone. So the method returns at once when FIsValueDBCalculated is false, and only then clears FVigoursMX, fills the inputs, calls the routine and sets FIsVigoursMXCalculated. I keep the mapping in this one member and leave the computation free and testable, instead of letting the free function read TVek fields itself. This file has to include engine/Vek.h for that.

One thing still needs a look: a missing key in FValueDB or FModelDB probably throws EKeyNotFound before the flag is set, and that seems acceptable. A test should pin down two things. First, calling the method before the value table exists changes neither the table nor the flag. Second, after a full value calculation the table equals a direct call of CalculateInternalForces with the same inputs, and the flag is set.